The test suite has grown a lot of overlap: several cases pin the same behaviour twice, and others assert incidental details. This makes the suite slower to run and harder to change without touching many places at once. In the main-window and application tests, I want the redundant assertions and cases folded away so each behaviour is checked once. Nothing the user can see should lose coverage: both quit paths, and the buttons' accessible names, must still be checked. A comment above the quit helper has been mangled into a repeated run-on line and should read cleanly again.

The window and app tests overlap in a few places. FooterTextsAndAboutBlock checks both the tooltip and the accessible name of the Refresh and Quit buttons. The accessible name is what assistive tools read, so I keep that assertion and drop the tooltip checks as incidental. UnreadableRowHasNoSliderToFocus plugs a display whose get-report fails and expects focus to land on the row's info button. That is a narrow special case next to the main focus-order test. It is probably also covered by the content-view tests of unreadable rows, though I still need to confirm that before I remove it.

The two quit tests share the same fixture and the same quitsWhile helper. QuitButtonEndsTheApplicationAtOnce clicks the window's Quit button. TrayMenuQuitEndsTheApplication builds a separate LumaroApp in Tray presentation and triggers the last action of trayMenu(). I want a single test that runs both quits in sequence. The second check gets a streamed message, "the tray menu's Quit", so a failure still says which path broke. The simpler alternative would be to parameterise over the two actions. But other files in this pass are removing parameterised suites in favour of single representative cases, so a straight sequence fits better.

This merge has edge cases I need to check. The second quitsWhile runs after the application has already quit once, so the helper must be able to start its event loop again. The app in that test is built for the window path, so I also have to confirm that trayMenu() is non-null there and that its last action is still Quit. If either is not true, the merged test would fail, or pass for the wrong reason. The time limit in quitsWhile guards against a hang.

The comment above quitsWhile has a duplicated half-line. It should read as two clean lines: it runs the event loop until the application quits, and returns false if it did not within the time limit. No other file needs to change for this one. The trimming in the content-view, demo, EDID and registry test files follows the same intent. Afterwards the suite should still cover the focus order, the footer texts, each quit path, and close-to-quit.